Program-wide state such as the current language currently lives in loose globals in one catch-all header. Those globals are hard to reason about and hard to reset between tests. The language-change code should read and write the current language through the running program's state instead.

Right now `change_langue_creation` compares the requested code with the global `langue_courante`, passes it to the installed translation callback, and then overwrites it. It includes the catch-all globals header only for that one variable. The rest of the shell is moving program-level data into the running program's state, reached through `programme()`, and open-project data into `projet()`. So this file should include the program-state header and use `programme().langue` everywhere it used `langue_courante`. I'm not adding another accessor or a local copy, because callers like `traduit_application` and `raz_dictionnaire` already write `programme().langue` directly.

The behaviour must stay exactly the same. An empty code or the current code returns false without calling the translation. Any other code calls the translation once with the old code, the new code, and false, then becomes current. With no translation installed, the language still changes. The existing ChangementLangue test should pin all three cases through `programme().langue`, and it resets the language to "??" afterwards so later tests start clean.